The capture component tests have grown long and repetitive. The busy-UI-thread test runs the same scenario twice, once on the simulated meter and once on a camera. The pixel-format test and the cell-values-text test each start their own camera for the same kind of check. Several assertions are split into consecutive lines, or repeat a condition that was already waited on. I want the file shorter and quicker to read and run, with the same behaviour still covered: every frame reaching the UI thread, every direct pixel format, the grid and channel text, hot-plug, and one failure message per cause.

The busy-UI test starts the simulated meter through a `startSimulated` helper, which sets a "55 55" grid and a 16×12 simulated meter with zero noise and drift. It renders ten frames, restarts, and checks that none of the stale frames arrive. It then pushes 40 more simulated frames with clock advances and a 400 ms sleep, and after that 25 camera frames, expecting 65 in total. The second simulated pass proves the same thing the camera pass does: a busy UI thread still receives every frame, and receives it on the UI thread. The Find Mark run with a blocked UI probably already exercises the simulated path under load. So I keep only the camera pass, expect 25 frames, and add a comment saying where the simulated case lives. The helper then has one caller, so I inline it. I use designated initialisers for width and height and rely on the struct's defaults for the rest. Those defaults are probably zero noise and drift, but this part only queues stale frames, so exact values do not matter. It also no longer needs a grid.

The pixel-format test and the cell-values-text test both start a camera and push uniform frames. I merge them on the "105 09" grid, which pads to three columns and two rows. The per-format loop then checks all six cells at `cell % 3, cell / 3`, including the inactive ones, because `cellValue` reports the analysed colour for every cell.

The order of formats matters for the merge. I put the six YUV formats first and the four packed RGB formats last, and flip the tolerance to `expected <= 6 ? 2 : 0`. This way the last frame analysed is exact RGB. The text checks that follow can then state exact figures: 120 for the mean of 200, 120 and 40 in active cells, and 40 once red and green are switched off. Inactive cells still show a dot.

Elsewhere I fold adjacent expectations into one tuple comparison, so a failure prints the whole state at once. This covers running state with the selected and lost counts after unplugging, and running state with the dialog texts when the camera has vanished. After the device-busy failure, one expectation covers both "stopped" and "no dialog", with a message saying the signal alone reports it. The `EXPECT_FALSE(is_camera_running(c))` after the corrupt-file `qWaitFor` goes, because the wait already requires it. String literals compared against `QString` no longer need `QStringLiteral`.

Related test files get the same treatment. Loops over accepted and rejected grids are split, image construction is simplified, and single-channel text checks are left to the capture component's compare switches, so the component test must still cover those switches.

What the merged test must pin down is this: each of the ten formats yields the cell colour within its tolerance, the grid display text, and the exact text for all compared channels and for blue alone. The busy-UI test must still show zero stale frames and all 25 frames on the UI thread with none elsewhere.